When a language file is older than the overview or the approval and saving features, their texts would come out blank, so each of those parts of the main window carries its own English copy and checks for an empty lookup itself. That means the same English wording lives in several places, only some callers are covered, and the texts can drift from the built-in language copy. The language lookup itself should supply the built-in text for any entry a loaded file lacks. Every caller should then use that lookup directly and get readable text in one consistent way.

Today the overview code wraps every lookup in overviewText, which calls langText and, when the result is empty, returns an English string given at the call site. That covers the tree's column headers ("Files", "Size", "Recovery"), the status names "other" and "unknown", the legend frame's title and tooltip, the legend totals, and the "Columns" section of the header menu. The approval and saving code does the same thing through its own builtInText switch for entries 110 to 124, wrapped in small lambdas in applyApprovalTexts and lblEmail_Click. Oddly, setupApproval calls builtInText directly for the "Save list as..." action, so it skips the loaded language entirely until applyApprovalTexts runs.

The cause is that langText hands back an empty string for an entry a file does not contain, and each feature patched that in its own way. The fix belongs in the lookup: for a missing entry it should fall back to the built-in language copy. I want to confirm that langText does this, and that the built-in copy really contains these overview entries and entries 110 to 124, before I remove any local fallback. Once that holds, overviewText, its declaration in the header, and builtInText can all go. Every call becomes a plain langText call, and the approval lambdas shrink to simple forwards. setupApproval can then use langText as well.

One edge case needs a look. Before, an entry that was present but empty also fell back to English. If langText only falls back for entries that are truly absent, a file that deliberately blanks an entry will now show nothing. I also need to keep the "%1" and "%2" placeholders in the save messages identical in the built-in copy, because the callers fill them in. The NoMailProgramTitle constant stays as it is.

A test should load a language file that lacks the overview entries and entries 110 to 124. It should then check that the column headers, the frame title and tooltip, the header menu section and the "Save list as..." action all show the built-in text. It should also check that a file which does contain those entries still wins.